Every request goes through FindRequest, and today that means a linear scan of the whole request table on each call. That cost sits on a path that runs for every request and grows as codes are added. The wanted outcome is a constant-time lookup by code, with results identical to today's, including a null result for unknown codes.

FindRequest walks kRequests from the start and returns the first entry whose code matches, or nullptr. The table is already checked at compile time by Ascending(): codes appear once each, in ascending order. So the last entry holds the largest code, and I can build a dense index from code to position at compile time. A binary search is the alternative the sorted order invites, but it still costs a logarithmic search on every request. A flat array of small bytes, sized from zero up to the largest code plus one, answers in one load. It stays compact as long as the codes are small, which I take to be true because the index is sized by the last code.

Each byte holds an index into kRequests, with a sentinel for "no entry". A static_assert keeps the table's size below that sentinel so it never collides with a real index. Codes at or above the limit return nullptr before the array is read, and so do gaps below it. Callers keep the same pointer semantics. A test should check that every listed code finds exactly its own entry, that a code in a gap gives nullptr, and that the largest code plus one and a very large value such as UINT32_MAX give nullptr.